A world map whose stored pitch shift or cell position is out of range makes cell lookups compute x + (y << shift) in plain int arithmetic. That is undefined behaviour for shifts outside 0..31, for negative positions and for results that overflow. The lookups need to give an index that every grid rejects, so that a hostile or corrupt map fails cleanly.

Right now CellAt, and the copy loop in SetSize, compute the index inline as x + (y << m_nPitch_Shift), and the copy also uses nOldShift. m_nPitch_Shift is a stored value, so a bad map can hold a negative shift or one of 32 or more. Shifting by either amount is undefined in C++. A large y can also overflow the shift result or the addition. The checked accessor At only sees the result after any damage has happened. Putting a bounds check in At would not help, because the undefined behaviour happens before At is called.

I will write one static helper, GridIndex, and call it from both places. It returns -1 for any shift outside 0..31. Otherwise it computes the index in int64_t and returns -1 if the result is negative or greater than INT32_MAX. I chose -1 because the accessor refuses it on every grid, so nothing downstream needs new handling. The helper is static so that tests can call it directly. The test needs a normal case (3, 2, 5 gives 67), shifts of 32 and -1, y of 1 << 20 with a shift of 12, which overflows, and a negative x.